The file helpers' error messages do not match the program's documented "Err." texts. Read and I/O failures have their numbers swapped, a raw system reason is appended, and the name is rewritten into a full path. The messages should be exactly "Err.N: file "name" …." with the name as given. Callers also need a simple way to read and write text files with line endings normalised to LF.

Today file_readAll and file_writeAtomic build their messages inline as "Err.1 file …" with no colon and no final period, append std::strerror, and pass the name through file_shownPath. They also map failures the wrong way round: a failed open that is not ENOENT or ENOTDIR becomes Err.2, while a failed read() becomes Err.3. I will build every message through one small helper using the name exactly as passed. Not found, ENOTDIR or an empty path gives Err.1. Any other open failure, a failed fstat, a directory, or a write to an empty path gives Err.3. A failed read(), write(), fsync or close gives Err.2 read or write error. Once strerror is gone, <cstring> can be dropped.

Splitting the fsync check from close also fixes a leak: at present a failed fsync short-circuits past close(). I will document both the texts and the atomic-write guarantee in the header. I am also adding text-file read and write helpers that end every line with LF, treating CR LF, LF and a lone CR as line ends. Tests should check the exact strings for each case and the mixed line endings.